Many engine modules repeat the same boilerplate to get at shared engine services such as the file manager and the graphics resource manager. They fetch the application manager singleton, null-check it, and call its getter, often through a private GetFileManager helper in each file. This spreads a dependency on the whole application manager header across audio, render and tools code. Each call site should instead reach these services through one shared, lightweight way, and keep the same nullptr behaviour when the engine is not there.

Right now the model loader has its own anonymous-namespace GetFileManager. It asks KE_ApplicationManager::GetInstance() for the engine and returns its file manager, or nullptr when there is no instance. LoadModel and WriteModelCache both call it and bail out on nullptr. The same helper is copied into the OBJ importer, the DX11 include handler and the shader cache, and it is inlined in the FMOD audio context, the editor shell, the chunk lists and the asset generator. The copies are all the same logic, and each one pulls KE_ApplicationManager.h into code that only needs one or two members. I'll replace them with free accessors declared in a small KE_EngineMembers.h: KE_GetFileManager, plus KE_GetGraphicsResourceManager for the OBJ importer. I'm not keeping the per-file helpers that forward to them, because that would leave the duplication in place.

The accessors must keep the existing contract and return nullptr when no application manager exists. Callers such as LoadModel rely on that to return early, so the nullptr checks at the call sites stay. The shader cache's GetDevice helper also goes away. It now pulls in KR_EngineDevice.h, so whatever replaces it needs a look to confirm it still yields nullptr when the graphics device is missing. A test should check that LoadModel and WriteModelCache return nullptr and false with no engine instance, and behave as before with one.